The failing-install tests are harder to read than they need to be. One data row's name, "not an archive", says little about the realistic case it covers: a web page saved where the model package should be. A separate test hides the unzip tool by rewriting PATH. The goal is a lean set of failure cases that each say plainly what they guard against.

Today the data-driven failure test feeds install a missing package, a truncated "damaged" archive, an HTML body named "not an archive", and an unwritable destination below a regular file. Each row checks that install returns false and that no eng.traineddata appears under the destination. The HTML row really stands for a redirect or error page downloaded in place of the zip, so I'll call it "a web page". Its body only has to be HTML rather than zip data, so a short "<html>302</html>" is enough. It probably no longer needs to echo the status-page text that the download test's helper used to build, since that helper is being folded into a general answer helper.

I'm also dropping unzipNotFound. It points PATH at the test home, calls install, then restores PATH before verifying. That ties the test to the assumption that install finds an external unzip through PATH, and it changes the process environment while install runs. If extraction ever stops relying on that lookup, the test would fail even though install works. The remaining rows keep the behaviour that matters: each bad input fails and leaves no model file behind.